The offline MIDI-to-WAV renderer cannot take a saved performance. To reproduce a setup made in the live instrument, a user today has to name the preset, LFO, sequence, control map, bend, kit and tempo one option at a time. The renderer should accept a performance, by its title in the vpx preset tree or as a .vpx file, and set up the whole instrument from it. Any separate options given should still take effect on top.

Today ParseOptions knows --preset, --dsp, --tempo and the tool-preset options such as --cc, --lfo, --seq, --bend and --kit, but nothing that names a whole performance. I add a --performance option that stores its value in a new string field on RenderOptions, where empty means none. It is a plain string rather than something resolved while parsing, because the renderer resolves it later: from a title in the preset tree or from a .vpx file. RenderUsage lists it on the synopsis line next to --tempo and gets a help entry saying which parts the performance sets: preset, LFOs, sequence, map, bend, kit and tempo.

On the renderer side, a performance sets every window, so RenderConfig has to create the LFO, sequence, control-change and bend windows. It adds the drum option only when the performance names a kit other than PresetFolder's default, because that option turns part 5/6 into three voices beside the drums. In MidiRenderer::Run the performance is applied before the tool presets and the tempo, so explicit options override what it sets. A test should pin down that --performance takes the following argument, that a missing value is rejected the same way other options are, and that the usage text names it.